The conference log tests are harder to read than they need to be. Each table-driven test declares a one-off struct only to loop over a few rows, and the loop bodies repeat the row prefix on every access. Single-value Redis replies are checked by digging into the raw reply's value vector, which throws and aborts the test if the reply comes back empty or failed. I want these tests shorter and in line with the other relay test files. A bad reply should show up as an ordinary assertion failure that names the problem. What the tests check must stay the same.

Two tests in this file loop over a short table. GrantsStopAtTheAllowanceAndTheLastId and OutputKeepsRoughlyItsCapAndItsRetention each declare a local `struct Case` and iterate over a braced list of `Case{...}` values. The bodies then read `k.maxGrants`, `k.lastId`, `k.reason`, `k.cap` and the other fields on nearly every line. In a few places the test reads a single Redis reply directly. It compares `redis->call({"XLEN", ...}).values` against a one-element vector, calls `.values.at(0)` for an EXISTS, and parses XLEN with `std::stoi(...values.at(0))`. Nothing is wrong in behaviour, but the struct declarations are boilerplate, and the raw-reply access is brittle. If Redis returns an error or no values, `.at(0)` or `std::stoi` throws. That aborts the test with an exception instead of reporting which check failed.

The other relay tests already go the other way. The join-token and relay-server tables are being turned into `std::tuple` arrays walked with structured bindings, and the edge test reads single replies through a `value({...})` helper on the Redis fixture. I'll match that here so the suite reads one way. For the loops I drop the structs and iterate `for (const auto& [maxGrants, lastId, reason] : {...})`. With a braced list, only an element that is not itself a bare braced list can drive deduction of the initializer_list's element type. So the first row is written as an explicit `std::tuple<uint32_t, uint32_t, std::string>{...}`, and the later rows stay as bare braces that convert to it. The cap and retention test gets the same treatment with `std::tuple<uint64_t, uint32_t, int, int>`. I keep the element types exactly as the struct fields had them. That way `.maxGrantsPerUser`, `.lastGrantedId`, `.maxOutputEntries` and `.outputRetentionMs` receive the same types as before, and `atLeast` and `atMost` still compare against an `int`.

I could have left the structs and only shortened the variable name, but that keeps the extra declarations and leaves this file out of step with the rest. I could also have used an array of tuples as the join-token test does. Iterating the braced list in place keeps the rows next to the loop, which is how these two tests were already written.

For the replies I use `value({...})` and compare against a string: "5" for the output length after the duplicate emit, and "0" for EXISTS on the trimmed snapshot chunk. The retention test needs a number. I parse with `std::atoi(value(...).c_str())` rather than `std::stoi`, because `atoi` returns 0 on an empty or non-numeric string instead of throwing. A failed reply then becomes a length of 0, which trips `EXPECT_GE(length, atLeast)` in every row, since the smallest `atLeast` is 1. The failure message still carries `cap` and `retentionMs`. I'll need to confirm what the helper returns on a failed or multi-value reply. It probably yields an empty string and flags the failure itself, but that needs a look.

Each iteration still flushes Redis before building its `ConferenceLog`. The comment stays true: two grants of 4096 fit below 0x12000, so the third is refused for either reason. The refused seq must still come back as `Dup`, and the next append must still succeed. The bound names are plain variables streamed into `<<`, so the per-row diagnostics carry the same text. No lambda captures a binding, so C++17 rules on capturing structured bindings don't come into play.

There are no new behaviours to test. The tests should pin down exactly what they did before: the grant outcomes and reasons per row, the output length bounds per cap and retention pair, the duplicate-emit length, and the removed snapshot chunk. Building and running the conference log suite should show that every row still executes and passes.